Several test files each carry their own private copy of a "run the program under a time limit" helper. One copy redirects stdin from /dev/null and the other does not, and they check stderr for different things. I want one shared way to run a program with an optional time limit, so that a blocking read reliably fails a test instead of hanging it, and the duplicated helpers go away.

Today the shared RunProg runs a program in a folder with no time limit. The FIFO and device tests use a local RunLimited, and the umriss input tests use a local Umriss. Both prefix the command with "timeout -s KILL 300", capture stdout and stderr, and decode the exit code the same way RunProg does. They differ in small ways: RunLimited redirects stdin from /dev/null and Umriss does not. Umriss also checks stderr for "runtime error" on top of "Sanitizer". These are copies of one idea that have drifted apart.

I give RunProg an optional limitSeconds that defaults to 0, so existing callers behave as before. When it is positive, RunProg adds the timeout prefix and redirects stdin from /dev/null, so a program left waiting on the terminal is killed rather than hanging. Both local helpers then go, and their call sites pass 300. One thing still needs a look: whether RunProg's stderr checks cover "runtime error" as Umriss did. If they do not, the umriss tests lose that check. A test should still pin down that reading a FIFO is refused with exit code 1 and the expected message, and not left to block.